The scripted test server always takes what the client sends the moment it arrives. Some field servers close their port at once when their client disconnects, and anything they had not yet written is lost. We need a server habit that copies this, so tests can show the client waiting for the server to hold its bytes before it closes.

Right now fromClient reads everything from m_client and processes it on the spot: line bytes go to the tty and telnet requests are answered. To copy a server that drops what it hasn't written, I add a habit, DropsUnwrittenOnClose, that holds each read for HoldBackMs before processing it. I split the processing into take(bytes). In this habit, fromClient schedules take with QTimer::singleShot, using m_client as the context object. That timer belongs to the client's socket, so when the client goes, the socket and its pending timers are deleted and the held bytes are dropped. I need no bookkeeping of my own. Each read gets its own timer with the same delay, so the order the bytes came in is kept. Other habits still call take directly.

onPurge switches over every habit, so the new one needs a case; it confirms like the well-behaved server. Separately, onSubnegotiation should also return when m_stalled is set. A request that comes in behind the poll that stalled the server should go unanswered like everything else. A test should check that bytes still held when the client disconnects never reach the tty.